Every headless export view in the tests and measurements has to override every method of IVisaoExportacao with an empty body. That repeats the same eight stubs in several files, and each one breaks again whenever the interface grows. I want one shared do-nothing view so each fake only overrides what it actually records.

In this file, VisaoMuda derives straight from IVisaoExportacao. It only cares about mostraTitulo, where it records the elapsed time per file, but it still has to stub foca, progressoArquivo, progressoTotal, processaEventos, mostraVisualizar, emExecucao and ocultaLog. The test files repeat the same empty overrides: VisaoSemJanela and VisaoGravada. I'm putting a null implementation right next to the interface, with every pure method overridden as empty, so this fake and the others just inherit from it. Adding the stubs as default bodies on IVisaoExportacao would do the same job, but then a real window could silently miss an override. A separate class keeps the interface strict for production code.

VisaoMuda keeps its own mostraTitulo, which overrides the empty one in the base, so the timing behaviour doesn't change. mostraAguarde already has a default body in the interface, so it needs nothing. The real check is that this file and the test files still compile and that the timings still come out per title.